Formatting across the source tree is inconsistent. Some lines run past the column width the rest of the code keeps to, while others, such as the `Draw` and `DrawStretched` signatures, wrap earlier than they need to. Constructor initializer lists are packed onto shared lines, trailing comments are hand-aligned in some places and not others, and a few files put opening braces on their own line. The result is noisy diffs and makes a formatting check impossible to enforce. I want every file to match what the project's formatter produces, with no change in behaviour.

In the DirectDraw wrapper, the constructor's member initializers are packed two lines deep. The `StartDirectDraw` guard breaks its condition in an awkward place. Several statements run past the width the rest of the file respects: the `m_locks` allocation, the palette-copy loop in `LoadPng`, the `memset` loop in `FillRect`, and the brightness-adjusted `PackRgb` call in `SetPaletteBrightness`. In the other direction, the parameter lists of `Draw` and `DrawStretched` wrap one parameter earlier than the width requires. None of this is wrong, but it is the mark of hand formatting with no single rule behind it. The other files show the same pattern: brace placement, case labels sharing a line with their return, and trailing comments padded to different columns.

The cause is simple. Nothing enforces a layout, so each edit carries its author's habits. Fixing individual lines by hand would just move the inconsistency around. I'll run the formatter over the whole tree in one pass and accept its output as it stands. That includes choices I might not make by hand, such as putting each constructor initializer on its own line once the list no longer fits on one, or moving a single-statement `for` body to the next line. The point is that the next person who runs the tool gets a clean result. Otherwise every later change would drag unrelated reformatting along with it.

Because this is a bulk reformat, I have to be sure it changes only layout. The riskiest spots are the ones where a statement moves. The brace-less `for` loops in `LoadPng` and `FillRect`, and the `else` branch in `SetPaletteBrightness`, keep a single statement as their body, so moving that statement to the following line does not change which statement the loop or branch controls. The re-wrapped `if` in `StartDirectDraw` keeps the same operands joined by `||` in the same order, so only the break point moves. Comment realignment in the headers and in the presenter's struct touches whitespace only.

Declarations and definitions must stay in step. `DrawStretched` becomes a single line in the class declaration but still wraps in its definition, where the `CDirectDraw::` qualifier makes the line longer, so the two do not read alike. The `Draw` declaration already uses the new wrapping, and the definition now matches it. The same pass reaches the DIB section, the sound code, the wave structures, the presenter and the round drawing code. Rather than judging each of those by eye, I'll let the tool handle them too, so that running it again leaves no further edits.

I'm deliberately not touching logic while I'm in these files. There are places where I might be tempted to add braces or reorder conditions. Mixing such changes into a whitespace-only sweep would make the history harder to read and the review harder to trust, so those belong in separate changes if they are wanted at all.

For verification, the meaningful checks are that the project still builds and that existing behaviour is unchanged. Whatever tests already cover drawing, palette handling and PNG loading should pass untouched. Beyond that, the thing worth pinning down is idempotence. A formatting check run in dry-run mode over the tree should report nothing to change. If that check is wired into the build or CI, it stops the drift from coming back.